The HXU simulator keeps only the sample count and sample interval from each mode set. A test therefore cannot check what the unit actually asked a channel to do. We need to verify that a channel put in test mode goes out with no power and with its test byte set, while the other channel keeps transmitting. For that, the simulator has to expose, per channel, the fields of the last mode set as the unit read them: frequency, power, pulse duration, sample interval, samples and the test byte.

Today the simulator's mode set handling walks the channel records, 36 bytes each starting after the 4-byte header. For each record it stores m_samples, which is bytes 24–27 but zeroed when the frequency float is zero, and m_interval, which is the float at byte 20. Nothing else from the record survives, so power, pulse duration and byte 29 are lost. A test of test mode has nothing to assert against.

I'll add a small per-channel struct for the record's fields and a getter that takes m_lock, as GetSamples and GetSampleInterval already do. I'm choosing this over separate arrays and getters for each field. The test wants several fields from one mode set together, and reading them under one lock keeps them consistent. The existing m_samples and m_interval stay as they are, because other tests use them. The new record keeps the raw sample word from bytes 24–27 without the zero-frequency rule, so it shows exactly what was sent. The getter returns an empty record for an out-of-range channel, like the others do. The file's header comment should also say that mode sets are kept.

The test pins down four things. First, the channel dialog offers Test and keeps the chosen mode. Second, for active, test and passive, channel 0's power is positive only when active, and its test byte is 1 only in test mode. Third, channel 0 is still in the mode set at 38000 Hz, and channel 2 transmits with test byte 0. After each mode set the ping still has to complete.